The menu action test file packs several entries onto each line of its action table and its expected-selector list, and pads them into columns. That layout is hard to read and breaks whenever an action is added or renamed. I want one entry per line in both lists, in the same order, so diffs stay small and the layout matches the formatting used elsewhere in the project.

At present kAllActions lists the MenuAction values three to a row and aligns them into columns with padding. The exception is quitApp, which already sits on its own line after the trailing comma. The expected vector in the EachActionHasItsOwnSelector test is laid out the same way: four selector strings per row, with padded spacing. Because the grouping is positional, adding or removing one action reflows whole rows. It also makes it harder to check that the two lists line up entry for entry. The other source files being reformatted in this pass (for example, where an actionEntry call and the enabled expression for revealMarkdownFile are rewrapped) suggest a formatter-driven cleanup. This file should follow the same style.

I will put each action and each selector string on its own line, keeping the exact order and trailing commas. Order matters because the test builds actual by iterating kAllActions and probably compares it against expected position by position. Any reordering would break the test or hide a mismatch. The content must not change: the ten actions and ten selectors, from openURLFromMenuItem through quitApp, stay identical. This is whitespace only, so the test should keep passing unchanged and should still confirm that each action maps to its own distinct selector.